Text files are always served with charset=utf-8 in their Content-Type, even when a file is actually in another encoding, such as Latin-1. Browsers then show garbled text. A text answer should name UTF-8 only when the file's own bytes bear it out.

Today the mime table gives every text type charset=utf-8, and QueueFile and QueueReloadPage pass that type straight to the answer. A legacy page in another encoding is therefore mislabelled. The header for these functions should say the charset is kept only when the file's first bytes bear it out. I judge by the start of the file, not by the range being sent. That way every range of a file gets the same Content-Type, and the judgment is cheap. A small body read whole from offset zero to the file's end already holds those bytes, so I reuse them instead of reading again. Any other body needs the start read before its way of sending (pread, sendfile, streaming or mmap) takes over the fd.

A compressed body cannot be judged without unpacking it. For a stored coding, the type is sent as given. The precompressed-copy path judges the plain file instead, since it holds the same text. The user's 404.html gets the same treatment, and the reload page is judged like QueueFile. Tests should cover a UTF-8 file keeping its charset, and a non-UTF-8 file losing it. They should also check that a Range request gets the same type as the whole-file request, and that a stored .gz keeps its charset.